Lesson data is kept as Windows-1252 text. A lesson folder whose name uses characters outside that set cannot hold recordings, because the name cannot be stored faithfully. Owner names and other texts in other scripts, such as Cyrillic, cannot be used at all. Lesson files should also be readable and writable as UTF-8 with a byte-order mark, and older Windows-1252 files must keep working. The owner check must give the same answer whichever encoding a file uses. Only names the lesson file truly cannot hold should still be refused.

Today every place that turns a Qt string into the bank's text goes through naarAnsi. That covers the lesson folder in mapVan and neemLesMap, and the I/O error messages built from errorString. The comment in neemLesMap explains why isBewaarbaar guards the folder: a name with characters outside Windows-1252 would be kept with '?' in it, and clips recorded there would go nowhere. Now that the bank holds UTF-8, these conversions become vanQt and the folder path is kept as it is. The one remaining reason to refuse a folder is a control character, which would end the line holding a clip's path in the lesson file. I'm rewriting that comment to say so. isBewaarbaar itself probably needs a look, so that it refuses only that case.

The owner check in laadLes takes the first two lines as raw string_views and hands them to eigenaarControle. That is no longer correct. In a UTF-8 file the first line starts with the byte-order mark, which is no part of the name. In a Windows-1252 file the bytes have to become their UTF-8 characters before they can be compared with the UTF-8 user in the bank. Only the reader knows which encoding the file uses, so I pass the RegelLezer itself and let eigenaarControle read and convert the lines. Converting the two lines here in laadLes would repeat logic the reader already has. The quick check in eigenaarVanBestand, which runs before the bulk of the file is read, has to allow for the longer converted line and for the mark.

Tests should pin down several owner cases. "JOS\xe9" in Windows-1252 matches the user "josé", but "JOS\xc9" does not. The same name in UTF-8 with the mark matches, and UTF-8 bytes without the mark do not. Only a–z fold case, so Cyrillic capitals and the Turkish İ count as a different owner. The folder stored in WerkMap should equal vanQt of the absolute path. A round trip of every Windows-1252 byte should save back unchanged.